Identifying a text always copies every scored language into the outcome, closest first, even when the caller shows only one. Plain output without the all option, and evaluation, use just the closest language, yet each call still pays to copy the whole ranked list. Callers should be able to ask for only as many closest results as they will use, while still getting the full list on request.

Today `read_results` asks the session for `tavik_session_result_count` and resizes `out.results` to that count. It then fills every entry. `identify` calls it once, at the end, after the optional second pass with the minimum n-gram count lifted. The cost is proportional to the full result count for every text, regardless of how many entries the caller uses. I will thread a `keep` count through `identify` into `read_results`, capping `n` at `keep` when `keep` is positive and below the count. Zero or a negative value keeps the current behaviour, so a default of 0 in the header leaves existing callers unchanged.

I cap at the point of copying rather than trimming afterward, because trimming would still do the copying. The existing clamp of a negative count to zero still applies after the cap. The `Identifier` wrapper needs the parameter too. The run loop should pass 1 for plain output without all, and the top setting otherwise. Evaluation should pass 1. A test should pin down these cases: keep of 1 gives one result equal to the former first entry, keep of 0 gives all, and a keep above the count gives the count.